A saved enzyme-immunoassay plate test loses details, so it cannot be shown again the way it looked when it was read. The stored record keeps the ODs, solution name, date and validity. It does not keep the calculation information: the negative mean and the standard curve. Each sample's item has no unit, although the check project defines one. Nothing records which wells a sample used, or why a sample has no value (for example, below range). I want all of this saved with the test, so that a stored test can be reopened and shown faithfully.

Today SaveMBYTest writes one T_CheckRecord row with Solutions, CKValues, CheckDate and CKJudge. Then, for every sample with a sample number, it writes a FoodCheckRecord with one item. The project details come from readMBYTestProject: type, name, standard and standard value. The unit is not read, so the item gets none. The sample's wells appear only in the failure log message. Whether the sample had a value is flattened to a single Undecided flag, which turns into verdict 0 and an empty ResultValue. Once saved, you cannot tell why a result is empty. You also cannot tell which wells a sample covered, or what curve was used.

The record-query side is going to reconstruct a stored test. It will join T_CheckRecordSample on FoodCheckID for Wells and NoValue, and read CalInfo from T_CheckRecord. It will also read fci.Unit. So the save side has to produce exactly these. First, the Unit column is read from T_CheckProject and written as the item's "Unit". Second, the calculation text is stored in CalInfo. Third, one T_CheckRecordSample row is written per sample, holding FoodCheckID, CheckRecordID, Wells and NoValue.

The calculation text is built by the window, which knows the negative mean and the curve equation. So I pass it in as a QString parameter to SaveMBYTest and do not rebuild it inside the model. That keeps the model free of display formatting. The sample struct is changing too: the bool Undecided becomes a Missing field of type NoValue, with an Undecided() accessor. I call the accessor, store int(s.Missing) as NoValue, and keep the verdict-0 and empty-result rule as it is.

Why a separate table and not extra columns on T_FoodCheck or T_FoodCheckItem? Those records go through FoodCheckStore and are shared with other check kinds. Wells and the no-value reason are specific to plate tests. A side table keyed by FoodCheckID keeps them next to the record without touching the shared layout. The read side already left-joins it, so older records without a row still load. To make the key available, I generate the FoodCheckID once into a local and use it for both the record and the sample row.

For the edge cases, the sample row should only be written when the food-check insert succeeded. So I chain it on failure being empty. A failed exec sets failure from q.lastError() and goes into the existing per-sample log path. I reuse the same QSqlQuery that wrote the check record. That is fine, because it is not iterated afterwards. Samples without a sample number are still skipped, so they get no sample row. If the project has no Unit, an empty string is stored, just as with the other project fields.

The store test should cover these points. It calls SaveMBYTest with a multi-line information string and checks that CalInfo round-trips exactly, including "\r\n". It checks the item's Unit matches the project's. It checks there is one T_CheckRecordSample row per sample, tied to the test's CheckRecordID, with the right wells. NoValue should be 0 for a sample with a value and the below-range code for the sample without one. That sample should still have verdict 0 and an empty result. The window tests need updating too, since ShowStoredTest now takes the loaded stored test rather than a plain value list.